An atomic write currently installs the temporary file without checking whether closing it succeeded. On some file systems a failed write is first reported only at close, so a corrupt or incomplete file can be installed while the call reports success. Such close failures should make the write fail before anything is installed.

Today write_bytes_atomic writes into a TempFile, applies fchmod for regular files, runs the optional before_install hook and then calls install. The descriptor is closed only afterward, by the Fd destructor, which calls ::close and ignores its result. On file systems that defer write errors, that ignored close is the one place the error shows up. I want an explicit close on TempFile that takes the descriptor out of Fd with a new release() and returns 0 or errno. I call it right after fchmod and before before_install and install, and a failure goes through temp_file_error so the temporary path appears in the error. Releasing first keeps the destructor from closing the same fd a second time, even when close fails. The TempFile cleanup path still has to be checked so an uncommitted temp file is still unlinked when the fd is already gone.

Anything after the close that still calls fd() now gets -1. I need to check whether install or any other helper uses tmp.fd() after this point, for example to fsync. A test should inject a close failure and confirm three things: the call returns the temp-file error, the destination is left unchanged, and no temporary file is left behind.